Saving a note schedules a batched git commit, and that commit runs on the UI thread, so a slow or stuck git freezes the interface. Texts kept before a change are also committed independently of the batch, so a note's history can show its versions in the wrong order. At exit, stopping the background commit work is not covered by the exit's time budget, so the exit can overrun it. The saved-but-uncommitted state is also wrong while a commit is running. Wanted: commits off the UI thread, versions in order, all exit waits on git within one budget, and a correct view of what is not yet committed.

Today `CommitBatch::Schedule` posts `CommitPending` to the UI thread after `delay_`, and `CommitPending` calls `client->CommitPaths` there. If git is slow, the UI waits for it. I want the delayed commit posted to the FILE thread. Where no FILE loop runs, as in tests of the data layer alone, it should fall back to the UI thread as before. I will loop over FILE then UI and return on the first successful post. If neither takes it, `scheduled_` goes back to false, as now, so a later save or the exit picks the paths up. The header comment that says the commit is made on the UI thread has to change to match.

Ordering is the second problem. The texts kept before a change are a separate stream of commits. Nothing makes them land before the batch that records the later save. So the note's history can show the newer text before the older one. The batch itself should run a hook before each commit, on the committing thread, that puts those kept texts into the repository first. I add a `BeforeCommit` callback taking a deadline, guarded by `mutex_` like the problem handler and copied out under the lock in `CommitPending` and `CommitAtExit`. In a normal commit it gets `time_point::max()`, since nothing bounds that work. At exit it gets the exit deadline, and it runs only when there are paths left to commit. In `CommitPending` it runs only when there is a client and a non-empty batch, so an empty wake-up does no git work.

The exit needs one clock. `CommitAllAtExit` now calls `LeftoverCommit::StopAll()` before it computes its deadline, so however long that stop takes is outside `kExitBudget`. I compute the deadline first and pass it to `LeftoverCommit::StopAll` and to the new stop of the kept-versions worker. Whatever time remains goes to committing the pending batches in `kExitChunk` pieces. A git step that has already begun before the deadline is still waited for within that step's own bound. The comment should say so, rather than promise a hard cutoff.

The git client interface is changing to return results that carry a value and a problem. `CommitPaths` now gives a `Committed` with `paths` and `skipped`, instead of a set plus a separate `Problem()` call. A second caller on another thread could overwrite `Problem()` between the commit and the read, so returning the problem with the result fixes that. When `problem` is empty, I report `version::SkippedText(result.value.skipped)` so skipped paths still reach the problem handler. `CommitAtExit` counts `value.paths.size()`.

Once the commit leaves the UI thread, `pending()` is no longer enough. `CommitPending` swaps `pending_` into a local batch. While git runs, those paths are in neither `pending_` nor the repository. I keep a copy in `inFlight_` under the lock and clear it when the result is handled. A new `uncommitted()` returns `pending_` joined with `inFlight_`. The `tell` and problem callbacks will now fire on the FILE thread. Whoever sets them may need to hop back to the UI, and that still needs a look.

Tests should pin down several things. The commit is posted to FILE when it runs and to UI otherwise, and `scheduled_` is reset when neither loop exists. The before-commit hook runs before `CommitPaths`, with `max()` normally and the exit deadline at exit. The hook is skipped when the batch is empty. `uncommitted()` includes the in-flight paths during a blocked commit and drops them afterwards. A skipped path produces a problem text. The leftover and kept-version stops share the exit deadline with the chunked commit.